Each window that needs the reminder mode reads the raw "Upz" setting itself and turns the string into a number with its own code. That parsing is repeated, easy to get out of step, and writes into shared state as a side effect. The current-reminders window should get the mode from one typed place and behave as before.

Right now CurrentReminders::FormShow reads nastaveni("Upz") and maps "1" to 1, "2" to 2 and anything else to 0. It stores the result in kx::remindersState().rezimupozorneni and then compares that field against 2. Only then does it choose between uiText(787) and uiText(157) for Button5, taking 787 only during the autostart phase. MainWindow::Oslava repeats the same mapping. The settings module is gaining a kx::reminderMode() that returns ReminderMode::Daily, Once or Other under the same string rules. So I can drop the local parse and the write to shared state, and compare reminderMode() against ReminderMode::Once directly.

One thing to check: something else may read rezimupozorneni and depend on FormShow refreshing it. I should search for every reader before I stop writing the field. A test should pin down how the stored values map: "1" gives Daily, "2" gives Once, and an empty or unknown value such as "3" gives Other. It should also check that setReminderMode writes "2" for Once and "1" otherwise.